The code for installing, updating and uninstalling the tool is spread flat across the cli directory, and it lives in a `self_update` namespace even though it covers much more than self updates. We want all of it grouped as one installer component, with a consistent namespace. Callers such as this proxy entry point should keep behaving the same.

This file is a proxy-mode `main`. It opens a trace span, then runs `self_update::cleanup_self_updater(process)` before it hands the process over to the tool. It gets that from `cli/self_update_cleanup.hpp`. The installer sources are moving into a `cli/installer/` subdirectory, and their namespace changes from `morvel::cli::self_update` to `morvel::cli::installer`. Once that happens, this include path and this qualified call both stop resolving. The other main in the morvel mode needs the same two edits.

Here the fix is purely mechanical. I point the include at `cli/installer/self_update_cleanup.hpp` and qualify the call as `installer::cleanup_self_updater`. I will not add a `self_update` namespace alias or a forwarding header to keep the old names working, because that would let the misleading name live on. Both mains call `cleanup_self_updater` with the same single `process` argument, so its signature probably stays the same. I still need to search the project for any other `self_update::` references or old include paths. The build is the main check. Beyond that, the existing tests should show that cleanup still runs before the tool is exec'd.